Opening a master point file can now tell the user about points that do not land where the file seems to put them. Points after a line that is no section name go into the section before it. Points after a line that names a section a second time are not read. The fuzz target for Open Master Point File accepts only the "Lines that hold no point gave no row" note, so it would abort on these legitimate notices. It should accept them while still catching any extra or contradictory message.

Today the fuzz target types a few points into the desired and upper grids and records the cells of all three grids. It then opens the fuzzed bytes through OnFileOpenMasterPointFile and judges the messages. It aborts in three cases: more than one message arrives, a single message is not the note, or a note comes together with a File Read Error. The note is recognised only by the text "Lines that hold no point gave no row: " found anywhere in the message. The reader now also reports, in one message, lines that points follow when those points go into the previous section or are not read. Messages 5136 and 5137 both begin with "The points after line ". Any fuzz input with a stray heading or a repeated section name would therefore look like a bug.

I widen bNoted rather than loosening the count check. It stays true only when exactly one message arrives and that message is either the old note or starts with "The points after line ". I use a prefix test for the new form because both new strings open with that phrase. The old form keeps its anywhere-search, since its list may follow other text. The rules are unchanged: a note paired with a File Read Error still aborts, and two messages still abort. If an input triggers both the no-point note and a points-after note, the reader probably has to fold them into one message. That still needs a look, because the target demands exactly one.

The header comment describing the accepted outcome gets the same widening. The save-and-reopen comparison after an accepted file is untouched, and it still expects no message on the second open. I also collapse the grids array declaration onto one line.